Right now the villager's answer in the starting story hands the player straight to the second script ("TOWN"), with no choice. The intro should use it to show off more script features. The villager should show the way in a text page, then ask in a menu whether to go. Picking go continues to the house door. Declining leaves the player in place, free to click the villager again.

StartScriptText builds the opening: map 1, the villager, a squirrel, the herbalist leading the bandit far off, the greeting, and a wait for a click on the villager. Today the villager answers and the script hands over to kSecondScriptName at once. I want the answer followed by a text page giving directions, then a two-entry menu. The first entry keeps the existing handover. The second does nothing, so the player stays where he is.

The tricky part is "click again". After declining, the script has to go back to waiting for a villager click, probably by looping to the wait, instead of ending. Otherwise the player is stuck. The header comment describing the story needs updating to match.

A test should pin down three things. The start script contains the text page and the menu. The first choice reaches TOWN. The second choice returns to the click wait and does not hand over.